The bundled one-colour file type icons are always drawn in black. On a dark window they are nearly invisible. They should be drawn in a colour that fits the current scheme: black by default, and a light colour when the window is dark. This keeps file lists readable in dark mode.

Today renderBundledIcon hands the SVG path straight to QSvgRenderer. The icons' strokes use currentColor, so in practice they come out black whatever the scheme is. The rest of the app is moving to scheme-aware colours, like Theme::colours().ink and the strength shades. These bundled type icons are the one place where that colour can't reach. I will keep a single process-wide ink colour in a function-local static that defaults to black. A setter stores the colour and falls back to black for an invalid QColor. Before rendering, I read the file bytes and replace currentColor with the ink's name().

This is simpler than repainting pixels after rendering, and it keeps antialiasing intact. If the file fails to open, the byte array is empty. The renderer is then invalid and the function returns an empty image, as before.

The type-icon loader's wrapper forwards to the setter. Its caller still needs to set the ink when the scheme changes. Any cached previews probably need refreshing too. A test should check that the default renders black, that a set colour shows up in the stroked pixels, and that an invalid colour resets to black.